The engine can list the sound tracks and subtitles a clip has, including subtitle files next to it, but nothing yet confirms that picking one of them has the right effect on the converted video. When a user picks a subtitle, it should be burned into the PSP picture only while its cue is showing, and in the right place. Text should be readable on the PSP screen. Older subtitle files in Western or Russian legacy character sets should show the correct letters, and fonts carried inside an MKV should be used. Without this, users get missing, garbled or misplaced subtitles on the device.

Right now this test file covers one thing. It asks the engine for a clip's stream list the way the program does, size first, through `streamList`. It checks that the list runs sound streams, then subtitle streams, then subtitle files beside the video, and that unreadable paths report -1. `FilmFolder` copies the "tracks" test media into a temporary folder. Nothing converts anything yet, so the subtitle choice a user makes from that list is untested. The conversion side needs to honour that choice: a stream id such as "002", a sibling file by its id, or a file by its full path, with "-1" meaning none.

Checking absolute pixel values would be fragile because of encoder noise and the source picture itself. So I compare each burned conversion against a twin made with the same request but `subtitle = "-1"`. I convert both to gray and count pixels whose difference exceeds 40. I read three frames in one ffmpeg pass with a select filter: the last frame before the cue (cue − 0.04 s at 25 fps), the cue's first frame, and one 1.5 s later, after the cue has ended. Before and after, no pixel of the two outputs may differ by more than that. At the cue, most of the expected area must change: three quarters of the box for the ASS and DVD picture tracks, and more than 300 pixels in a lower text band for SubRip.

Placement is where it gets tricky. The 320×240 source is pillarboxed into 480×272 at a picture width of 364, so I map source and script rectangles into the written frame. The ASS box reaches past the picture's left edge, so its mapping clamps at zero. The test should show that the box is cut at the picture's edge and does not spill into the black bars. Antialiased edges blend into neighbouring pixels, so I allow a two-pixel margin around the area, clipped to the picture, and permit at most 10 changed pixels outside it. For text I count the rows of the band that change and want between 14 and 26. That pins a letter height readable on the PSP and keeps the subtitle renderer's default from coming out tiny or huge. One case trims the start to 3 s with a cue at 5 s, so the subtitle timing must follow the trim and the cue must land at 2 s in the clip.

Character sets get their own test. A legacy file and its UTF-8 twin must draw the same pixels, within 10. The Western one is read by default and the Cyrillic one is picked because its name says Russian. A Western file read as UTF-8 would probably come out as replacement glyphs, and the comparison would catch that. Attached fonts are checked by building two MKVs with an ASS track in a private-use icon font, one with the font attached and one without. The two must differ by more than 1000 pixels. If that icon font's file is missing, the test skips rather than fails.

Every burned output in the placement test should also stay PSP-conformant, so I run `pspViolations` against an h264, 25 fps expectation of the requested length. These helpers lean on code elsewhere: `convert` and `ConversionRequest` from Conversions.h, `PspExpectation` and `pspViolations` from PspConformity.h, and `TrackCues` (`Start`, `AssBox`, `DvdRectangle`) from TrackMedia.h. The tests also use `runTool`, `grayFromBgr` and `writeFile`. Whether each of these already exists and matches this use still needs a look. The same goes for whether the test media holds the ASS, DVD and SubRip tracks at the ids I use.

On the engine side, the conversion has to burn the chosen track or file during the picture filtering. That means seeking subtitle timing along with the trim, decoding legacy text by a name-based guess, and loading fonts from the container's attachments.